Building a printable document for an order reads the order's lines from the database twice: once to work out the totals and once more for the document's own line list. Each line's modifiers are also read twice. That is wasted round-trips on every print. It also means the figures on the document come from a different read than the lines printed beside them. I want each order's lines and modifiers read once per document. The document's totals must stay exactly what the order window shows, including the order discount, non-discountable items and modifier prices.

Right now LoadDocumentData starts by calling LoadTotalsInput, and d.totals is computed from that straight away. LoadTotalsInput reads the order row, the worker's tips rate and, under manual tips, the tip payments. It also reads the order's lines with their modifier sums in one grouped read. Further down, LoadDocumentData runs its own MenuItem/Item/ItemCategory query for the printed lines and a MenuMod query for their modifiers. So the same lines and modifiers are fetched twice, and the totals are fixed before the document's lines even exist.

I could leave LoadTotalsInput alone and rebuild totals lines from the document's read, but then its line query would still run for nothing. The better fix is to split the totals loader. The order-level part, meaning the order row, the worker tips rate and the manual tips sum, becomes its own function, LoadTotalsOrder, which leaves Input.Lines empty. LoadTotalsInput then calls it and appends its lines as before, so other callers see no change. The tips and worker reads have to move into the order part, before the lines, because the document path never reaches the line section.

In LoadDocumentData I'll take the loaded order as mutable and keep a reference to its Input. As each document line is read, I append a TTotalsLine built from the same row. It takes price, qty and the applyTax flags already parsed, plus nondisc and nontaxable, which the line query must now also select from Item. When the modifier read assigns a modifier to its line through byId, it also adds count × price to that totals line's ModTotal. CalcTotal moves to after the modifier loop. This works because d.lines and input.Lines are appended together, so the index byId stores is valid for both.

Some things need care. Flag columns are read through a small IsOne helper that trims before comparing to "1", so padded CHAR values or nulls behave the way the totals reader treats them. I'm switching applyTax to it as well, so a line's tax flags can't differ between the document and the totals. That is a slight change for padded values, which is the point. The totals loader's line read may filter lines differently from the document's query, for example by status. That still needs a look, because a line printed but not counted, or the reverse, would make the figures diverge. The same goes for the modifier sum: I expect the grouped read to total qty × price per line, but I should confirm it matches count × price here. Line order doesn't matter, since the totals are sums over the lines.

The new declaration goes in the header next to LoadTotalsInput. Its comment should say the lines stay empty and the caller is expected to fill them. Nothing else should need to change, as long as LoadTotalsInput keeps its signature and behaviour.

The test should build an order with a 10% discount, two lines, one of them an item marked nondisc, and a modifier on the other. It then loads the document and compares its totals figure by figure against CalcTotal over LoadTotalsInput for the same order with an 8% tax rate. It should also check that the subtotal exceeds the bare line sums, so the modifiers count, and that the discount is positive. Two lines and the one modifier should still come through. Afterwards the nondisc flag is reset so other tests aren't affected.